Checking a catalogue is slower than it needs to be, especially when the installers sit on a CD. The checker reads the catalogue file once for linting, and the load it runs then reads the same file twice more. The linter, the load and the run planning also each ask the file system about the same installer files and folders. A check should read the catalogue once and ask about each path at most once, while reporting exactly the same problems and plan as it does now. Programs outside a check should keep seeing the live file system.

Today CheckCatalogue loads a ProfileReader and runs LintCatalogue on it before any CheckScope exists. Inside the scope it calls ReadSystemPreset, which builds its own ProfileReader and loads the catalogue path again. It then calls ReadCatalogue, which opens and parses the file a third time. Beyond that, FileExists, FolderExists and PathExists call GetFileAttributesW directly every time. The only memo is the DiskFolders class in the planning code, and it remembers only whether DISK.<disk> exists under the CD root. The installer folders that the linter and the load both look at are queried again on every call.

I plan to fix the repeated reads by passing the profile I already have. ReadSystemPreset and ReadCatalogue will get overloads that take a ProfileReader, and CheckCatalogue will pass the one it linted. The load's order has to stay the same in the new overload. It identifies the machine first, then reports a missing catalogue file, then checks that the section names are readable, and only then reads the main sections. Splitting the existing body into pieces that both overloads share keeps those messages and failure points identical.

For the file queries, one option is to widen DiskFolders into a general cache and thread it through the linter and the load. That would touch many signatures in code that has no reason to know about caching. The file helpers already sit behind nothing swappable, but the program has Overrides() for exactly this kind of seam. So I will add a getFileAttributes entry there and route the three helpers through it. CheckScope will install a remembering version that falls back to RealOverrides().getFileAttributes on a miss. Once every FolderExists inside a check is remembered, DiskFolders adds nothing, so PlanItem can call FolderExists directly. I still need to confirm that planning runs inside the scope; if it runs outside, the DISK lookups lose their memo.

Some edge cases. The cache is keyed on the exact path string, so two spellings of the same path cost two queries, which is harmless. The map is cleared when the scope is entered and again when it ends, so nothing stale leaks into a later check or into normal running. I need to confirm that the destructor restores getFileAttributes along with the message box and machine identity overrides, and that RealOverrides supplies a function that calls GetFileAttributesW. The lint must move inside the scope so its queries populate the cache. That also puts it under the captured message box, which I should check is harmless for the linter.

Two small tidy-ups ride along. The After restart can reuse step.continuation, which already holds continuation.At(position + 1). The plan's steps vector can reserve queue.size() before the loop.

Tests should pin down the following:
- A check reports the same problems, diagnostics and plan as before, including the missing-catalogue and machine-identity failure paths through the profile-taking ReadCatalogue.
- Each distinct path reaches the underlying attribute query once per check.
- After the check, FileExists and FolderExists see file system changes again.
- The timing harness, which now uses shared helpers, still times the ordinary ReadCatalogue.